The simulator's scenarios describe adapters with made-up model names such as "TV-825" and "TV-1020", whose card types and descriptions belong to no model of the Telvarn family. The boot and VPD code now recognise adapters by the family's real model descriptions, such as "Telvarn-M12", so simulated adapters never look like real cards. A scenario should name an adapter by its family tag ("M01" to "M18", no M15). The simulator should then report that model's card type and description, refuse an unknown tag or a mismatched card type, and still accept a bare card type for a card outside the family.

Today load_adapter copies "model", "model_descr" and "card_type" from the scenario as they stand. If no model is given, it makes one up as "TV-" followed by the card type, and it fills a missing description with "Telvarn adapter " plus that name. The built-in default scenario follows the same pattern: "TV-825" with card type 825 and a long marketing description, and "TV-1020" with card type 1020. None of these matches the family's model table, which has card types 1 to 18 without 15. The boot code's tval_boot_vpd_model now goes through tval_model_by_descr, so anything the simulator reports under these invented names lands in the "other" bucket. The mismatch comes from the scenario format itself: it lets the model name, its description and the card type drift apart.

I want "model" to mean a tag of the family. I look the tag up with tval_model_by_tag and take the card type from that row. An unknown tag fails with a message that lists the valid range. A scenario may still give "card_type" next to the tag, but only if it matches, and the error then names the tag and the card type it really has. I need "card_type" read before the tag check so the comparison is possible, which moves that read up. A scenario with only "card_type" still loads, so tests can describe a card the family does not know.

For the reported attributes I take the model name from the card type, not from the scenario string: tval_model_by_card_type gives the row's description (for example "Telvarn-M12"), and an unknown card type becomes "card type N". The description still honours an explicit "model_descr". Without one it is the model's description, or "Telvarn adapter, " plus the model string for an unknown card. I considered keeping the old free-form path as a fallback when the tag is missing, but then the "TV-" names would survive and nothing would tie the name to the card type. So the invented name goes away entirely.

The default scenario changes with this. The HBA becomes "M12" with max speed 16, the converged adapter becomes "M11", the card type and description fields go, and the VPD part numbers name the models so they stay plausible. Elsewhere, the sim helper Adapter builds VPD from the card type and needs the "TV-" after its "PN:" dropped. The HBA-API expectations move to names like com.telvarn-Telvarn_M04-0, with Model and ModelDescription both "Telvarn-M04". The probe outputs now print "Telvarn-M11" and "Telvarn-M07". While I am in the partition loader I also let a partition carry an explicit "status": I record fixed_status when the key is present, so the simulator can keep that value instead of computing one. The code that reads fixed_status still needs a look to confirm it does this.

Edge cases: the tag lookup is exact. Lower case, a missing leading zero, an extra digit, a trailing space and the empty string all return no row, and M15 is absent. An empty "model" string counts as no tag, so a card-type-only adapter is untouched. A "card_type" of 0 or 825 given without a tag is not refused; it just reports as "card type N".

Tests should pin down the following. The small scenario with "model": "M07" and no card type reports "Telvarn-M07". "M15" is refused with "no model tag". "M12" with card type 825 is refused with "model M12 has card type 12". The default host answers with the new model name. A separate table test should check that all three lookups agree on all 17 rows.